The SMTP test fixture measures its wait timeout with its own private millisecond-clock helper. The platform child-process code does the same with a copy of that helper. Each place does its own deadline arithmetic, while the platform layer already has a shared deadline facility. The fixture also builds its argument list with the interpreter as the first element and then erases it, which is confusing. The wanted result is that the fixture's waits use the project's shared deadline handling, the helper copies are gone, and the argument list is built directly. Behaviour should stay the same.

Today `waitForMessages` computes `nowMs() + waitMs` from a file-local `steady_clock` helper. It polls `messageCount()` every `kPollStepMs` until the count is reached or `nowMs() >= deadline`. `ChildProcess::firstLine` and `reap` carry an identical `steadyMs()` copy. The platform layer already has `platform/Deadline.h`, which the Win32 sockets code includes. I will switch both call sites to `deadlineAfter(waitMs)` and `millisecondsLeft(deadline)`, and drop the local helpers. In `firstLine` the remaining time comes back as an `int`, so it goes straight into `poll` without the old `static_cast` from `long long`. The exit test becomes `left == 0` instead of `left <= 0`. That assumes `millisecondsLeft` clamps at zero. I should check that in the header, because if it can go negative the loops would never exit.

The same pass fixes `start`. It puts `kPython` first in `args` and then erases it before handing both the program and the arguments to `ChildProcess`. Building the vector from `scriptPath()` onward gives the same argv without the extra step. One edge case is `waitMs` of zero or less: the first check should still report the timeout immediately, as before, which depends on how `deadlineAfter` treats such values. A useful test pins down that `waitForMessages` returns false within roughly `waitMs` when no message arrives, and true as soon as the count is met. I also need to check that nothing else in the fixture file still calls `nowMs`.